Early-return error paths take the error out of a failed Result by hand, and they do it inconsistently. Some copy it through `.error()` on an lvalue, and others move it out first. Propagating a failure to the caller should be one uniform idiom that moves the whole Result, so that error payloads are never copied needlessly.

In `logo_at`, the rasterize and upload steps each check `ok()`. On failure they return `fail_with(picture.error())` or `fail_with(texture.error())`. Both calls read the error from an lvalue, so it is probably copied into the new failure value. Across the codebase the same pattern appears in two shapes, sometimes with `std::move(x).error()` and sometimes without. The plain shape is the one that copies, and reviewers have to notice which shape each call site uses. I want a single helper, `forward_error`, that takes the failed Result by rvalue and hands its error on to whatever Result type the function returns. The caller then cannot forget the move.

The same rewrite applies everywhere. In spots where the Result is declared `const`, such as the `evaluate` helper, I drop the `const` so it can be moved. Every call site already tests for failure first, so the helper only ever sees a failed Result. A test should check that forwarding keeps the error value unchanged when the value types differ.